The BMP reader source doesn't match the project's formatter output. There is a stray double blank line before the info-header reader, and the RLE decode call wraps even though it fits on one line. Please bring it in line so formatting checks stay quiet and later diffs stay clean.

Right now the file has two blank lines between the end of the Channel class and the comment above ReadInfoHeader. In ReadBmpPixels, the DecodeRle call for compressed data is split after h.palette, with progress alone on the next line. The joined call fits within the line limit, so the formatter would probably produce the single-line form. Both are whitespace-only issues with no effect on behaviour.

I'm touching this file while other codec work is in progress. I'd rather apply exactly what the formatter emits than hand-tune the wrapping, so running it again leaves the file unchanged. The arguments to DecodeRle stay the same and in the same order, including bits == 4 and h.topDown. No new test is called for. The existing loading tests, including the good-file picture comparisons, should still pass, and a formatter check over this file should report nothing.